When the data disk is full, a UI setting such as the display mode is rejected outright: PUT /api/config answers 507 "not_stored" and the change never takes effect. That is inconsistent with vantorel.cfg, settings.json and layouts, which are in force at once and stored once there is room. UI settings should work the same way: in force now, reported as not stored to every browser and on the page, and written later without a restart. A stop on a full disk should name each lost value once, end with its "stopped cleanly" line, and leave no temporary copies behind.

Today the live full-disk test asserts that a value the database refuses is refused by name. PUT /api/config with ui.lang returns 507 with code not_stored, a refused list and updated 0. The comment says such a value "is in force nowhere". That was the contract when the database was the only home of a UI setting. It no longer matches the rest of the test: a device change, the master bypass and a saved layout are all answered at once, announced in vantorel.storage.state and shown on the page as "Noch nicht gespeichert". So a full disk costs the operator a UI setting outright, but costs other settings nothing.

I want UI settings to join the waiting set. A refused PUT of ui.mode should answer 200 with ok true, updated 1 and an unstored list naming ui.mode. A following GET should already show ui.mode as light. The storage-state message my allWait predicate waits for should list ui.mode under vantorel.db next to layouts. The German page line for vantorel.db should read "Modus, zuletzt gewählte Bereiche", and once there is room a log line should say the UI settings that waited are written. The Config test file is changing alongside, with set returning an outcome rather than a bool, and UnstoredChanges is pulled in there. So the store probably distinguishes stored from held back, and the HTTP layer reports that distinction. I switch from ui.lang to ui.mode because the page names the mode as "Modus"; I still need to check that the label table covers it.

I am not extending the same treatment to the password. A password change the disk refuses should still fail: POST /api/password answers 500, and the password in force stays. Holding a new password only in memory would let it silently vanish at a restart, which is worse than refusing it. Still, the failed write must not leave ui_password.dat.tmp in the data folder, so I check for that file right after the refusal.

The stop path needs tightening too. The old check only counted lines containing "-- not stored yet: vantorel.deviceIn" and required at least three, one per outage plus the stop's flush. It also accepted "stopped cleanly" anywhere in the output. I want the stop to say once, in its own words, what it loses. So I count lines that carry both vantorel.deviceIn and "-- lost at the stop: vantorel.deviceIn", and require exactly one. I also require the final line to be the "stopped cleanly" one, so nothing is logged after it; an ASSERT that the line list is not empty guards the back() call. The cfg file must still hold studio-desk-2, the value stored before the second fill.

An edge case is where a refused write might leave debris. I check every temporary copy a write could leave behind: the cfg's .tmp, the settings file's .tmp and the password's .tmp, all after the stop on the full disk. That is where a half-written rename is most likely to linger. That needs Poco::File in the test.

The header comment has to describe the new contract: a refused UI setting is in force and named as not stored, and the stop names once what it loses, says nothing after its last line and leaves no temporary copy. It all stays within the one service start the test is built around. On the service side, the HTTP handler, the storage-state message, the page labels and the shutdown flush all need changes, and I still need to look at where each lives.